Every refill of the TCP cache stream does a wait for data and then a separate receive, even when bytes are already there. That doubles the socket calls for each refill. When data has already arrived, the refill should take it straight away and wait only when nothing has. The recording test entity used by the tests must keep counting, recording and failing these receives as it does for the ordinary ones.

Today RecordingSocketEntity overrides Connect, SendAll, Recv, SendTo and RecvFrom. It counts each Recv in recvCalls and records the sizes that come back, and Failing(Op::Recv) can make a Recv return -1. The socket entity is getting a receive that does not wait, and the cache stream will call it first on each refill. If the recording entity does not override it, the base TSocketEntityV2 version runs unseen. Tests that count receives per refill or inject a Recv failure would then miss exactly the call that now does most of the work. So I'm declaring an override of RecvNoWait in the header.

I'm not adding a new Op for it. The override counts in recvCalls, fails on Op::Recv and records positive sizes just as Recv does, so existing expectations about receives per refill still hold. Nothing is recorded when the call reports kRecvWouldWait (which is -2), when it returns 0 for a closed peer, or when it returns -1 for an error. A test should check that an injected Recv failure hits the no-wait path too. It should also check that a connection reset surfaces as the receive error rather than as a close.